The update description record keeps each entry line as four parallel fixed-size arrays (disk number, kind, file name, target subfolder) plus a separate count. Every reader has to index the four arrays in step and clamp the count itself, which is error-prone and makes it awkward to pass one entry around or to plan an update entry by entry. I want each entry line held as one self-contained item, with the record holding a sequence of them. Parsing, the media checker, the run and the tests should read entries that way, with the same limit on how many entries there can be.

Today UpdateDescription stores the entry lines split by column. entryDiskNumbers and entryKinds are int arrays of kMaxEntries. entryFileNames and entryTargetSubfolders are string arrays. entryCount says how many slots are filled. Callers loop to entryCount and look up index i in each array. The run clamps entryCount to zero and kMaxEntries with std::clamp, because nothing ties the count to the arrays. The media checker also reads entryDiskNumbers[i] and entryFileNames[i] separately. That layout can't hand a single entry to something like a media-name helper or a planning step, and those are what I want next.

I'll add a small UpdateEntry struct holding diskNumber, kind, fileName (upper case; the archive without ".lzh" or the plain file) and targetSubfolder, with the column meanings documented on it. The record will keep a std::vector<UpdateEntry> entries. I choose a vector over a fixed array of structs so the count is just the size, and an empty record means no entries. That removes the separate entryCount and its drift. The limit of kMaxEntries still has to be enforced where lines are read. The parser should stop or fail at the same point as before, and the comment on the field will say so. The run still takes the smaller of entries.size() and kMaxEntries, as a guard.

Other code has to move with this. The parser pushes entries. The run reads the size. MediaChecker iterates over entries.size() and reads entries[i].diskNumber, .kind and .fileName. The tests compare d.entries.size() against a std::size_t expectation and pre-fill with entries.resize(7) where they previously set entryCount. Anything that clears the record on failure must also clear the vector. I still need to check the loader for that, since the test expects nothing half-read to be kept.

The tests should pin several things. A header-only file gives empty entries. The Limits cases give the expected sizes. The hundredth entry reads back as fileName "F100" with diskNumber 100. A failed load leaves no stale entries behind from a previously filled record.